The user-assignment form still builds its two lists (the administered plannings on the left, the profiles with their users on the right) as bare string lists. The other profile screens now use the skinned list, so this form looks different from them. The profile rows draw a plain bold "+" character in place of the add glyph used elsewhere. The right-hand width is also a hard-coded sum. Bring both lists onto the skinned look. The right list should keep only its vertical bar and no bottom labels. Each list should be sized from its actual columns.

Right now `ChargerRessourceFiche` creates `ListeProfilsServeur` and `ListeProfilsUtilEtUtil` as `TKrVStringList`. `ConfigurerListes` reaches into their `Liste` member and `Peinture.FixedColor`, and builds titles with a local `titre` lambda that paints through `AListe->Canvas()`. The form installs its event filter on the list's own `viewport()`, and `Actualiser` calls `Actualiser()` directly on each list. `Disposer` gives the right list a width of `150 + 150 + 2 * frameWidth() + 18`, so it depends on the column widths staying at 150. Profile rows paint a bold "+" in a 14-pixel box before the profile code. Other forms have moved to `TVmSkinListe`, and this screen is now the odd one out.

The fix is to switch both members to `TVmSkinListe` and go through its own interface. That means `SetFixedRows`, `SetDefaultRowHeight`, `SetKrVOptions`, `SetFixedColor` and `AjouterColonne` on the wrapper, and `GetCanvasListe()` for painting. I could keep the local `titre` lambda and point it at the new canvas, but the shared helper `TitreGrasSkinListe` already does exactly that. Using it keeps the title drawing the same as the other forms. The callbacks now take a `QObject*` sender instead of `TKrVStringList*`, so each lambda signature changes. The bodies stay as they are: the deletion request still forwards `c.Y`, and the ghost-info callback still returns the user's name, or the code when the name is empty.

Some operations are not on the wrapper, so I reach the inner list with `ListeInterne()`. That covers the event filter install, the `AObjet` comparison in `eventFilter`, the queued `rect().contains(p)` check before `RelachementDroite`, and the two `Actualiser()` refresh calls. If the filter stays on the wrapper's own viewport, the press and release handling for the drag to the right never fires. That is the easiest regression to miss. `LigneSousPointeur` also moves to the wrapper's `DefaultRowHeight()` and `TopRow()`, and its arithmetic stays as before.

The two lists are set up differently. The plannings list stays select-only with options 0, and it keeps the skinned rounded corner. The profiles list keeps `AvecSuppression` but turns off the selection and extraction labels and limits itself to `Qt::Vertical`. With no bottom bar there is no rounded corner. For the "+" I load the bitmap resource `+AjoutItem` once into `FImageAjout` at form load and draw it at the cell's top-left, offset by 4. It is guarded by a null check, because a missing resource should just leave no glyph rather than crash. Clipping has to be off before the glyph and the bold name are drawn, because the name spills across both columns.

For layout, the right list's width becomes `GetLargeurTotaleColonnes() + 20`, which leaves room for the vertical bar, still capped by the panel width. On each `Disposer` the left list's single column is set to its ideal width, with a floor of 50, so long planning names are not cut off. I also need to confirm that `FImageAjout` is declared in the header with a type that `DessinerGraphique` accepts, and that the member types in the header change to `TVmSkinListe*`.

Tests should check the following. A press and release on the right list's inner viewport still reaches `PressionDroite` and `RelachementDroite`. `LigneSousPointeur` returns 0 above the first data row and beyond `FLignes.size()`. Selecting a planning fills the right list. A deletion request is routed with the right row. The right list's width follows the column total and never exceeds `PanelDroit`. Profile rows paint without crashing when the bitmap is absent.